The chart window does not react to the program-wide cross hairs command (26212). Its menu item is neither enabled nor checked for charts, and no cross is drawn over the chart. Users want to turn cross hairs on and off from a chart and have the cross follow the mouse. The graph design dialog also needs a way to draw the view's chart in a different style into its own preview rectangle, without changing the view's style.

The chart window header already holds state for the selection line, the `selectionShown_` flag and the `selection_` pair. It has nothing comparable for cross hairs. I plan to add a `crossShown_` flag and a two-value `cross_` position next to the selection members. I will expose `ToggleCrossHairs`, `MoveCrossHairs(x, y)` and a `crossHairsShown()` getter. The command handler will route 26212 to the toggle. `UpdateCommandUi` will enable the item and check it from `ChartOptions().crossHairs`, so the persisted option decides the check mark, not the window flag. The window also needs a `leaveEvent` override. When the mouse leaves, the cross should probably be hidden or erased so no stale line stays on screen. The painting itself probably goes through a cross-hairs painter helper. How that helper erases and redraws still needs a look.

For the design dialog, I will add `DrawDesignPreview` rather than let the dialog swap the view's style. It takes another painter, a `GraphSetting`, a `QRect`, an output kind and a margin, and it follows the same path as `DrawChartPicture`. The view's own style has to stay untouched afterwards. Tests should check three things: that toggling flips the shown state, that a move updates the position, and that drawing a preview leaves `ActiveSetting()` unchanged.